While a blocking register call runs, the animated hourglass cursor stays frozen on one frame. Windows uncovered by a box that just closed also stay unpainted until the call returns. The hourglass should keep moving, and every window should be painted as it stands before the call blocks.

Today SetScreenCursor applies the override cursor and, for HourGlass, calls StartAnimation. That drives the frames with a timer on the GUI thread. Every register call runs under the hourglass and then blocks that thread, so the timer never fires and the cursor sticks on its first frame. Pending repaints wait for the same reason: a window that a closed modal box uncovered keeps its stale contents. Under X the server can step an animated cursor on its own, so I want the window system layer to show it there when it can. The timer stays as the fallback when there are fewer than two frames or the window system declines.

The new layer needs care around transitions. Each SetScreenCursor call must end any server-side animation before it applies any cursor, just as it already stops the timer. ReplaceHourGlass must drop whatever the window system cached, because the frames have changed. After setting the hourglass, SettleBeforeBlocking flushes paints. The header comments should say both things. Tests should pin down a single-frame hourglass falling back to the timer, and switching back to Default clearing the animation.